The timing tool measures the close only with differing numbers of cycle plans, each time with just two saved plans. Nothing shows how the close or the start's reading of the plan list grows with the number of saved plans. That matters now that the check for leftover files moves out of the close. I want figures with 100 and with 10,000 saved plans. They should include wall time, CPU time and, where strace is installed, how many file-status calls the start and the close each make. They should be taken idle and under `--busy` load. A `--plans-only` option should stop after these figures.

Today the tool builds a plan folder through MakeFolder, saving every plan with SavePlanFile. It times Close after a fresh Start with 0, 100 and 1,000 cycle plans, taking the wall-time median from MedianMs. The close in SaveWork runs remove_leftovers over every stored file of both managers, so its cost probably rises with the number of saved plans. The tool never varies that number. LoadPlanLists is about to read the plan folder once and check both lists against that one listing. After that the close should not need to look at the folder again. I need a figure that can show whether that holds.

Wall time alone is a weak witness for this. On a warm cache a thousand extra stats cost little, and the noise hides them. So Median reports both wall and CPU time, with CPU time from getrusage taken around the timed call. The most direct measure, though, is the number of file-status calls. For that the tool runs itself again under strace, in a mode given by a hidden argument. In that mode it makes the folder, starts and closes once, and stats three names that exist nowhere: "<start>", "<close>" and "<end>". Those calls show up in strace's record, so every stat-class line between two marks belongs to the start or to the close. If strace is missing or fails, both counts come back as -1 and the line omits them. I count only in the idle pass, so a busy run does not take twice as long for no gain.

MakeFolder cannot keep saving 10,000 plans one at a time; that would probably dominate the run. So it saves only the first plan. It copies that plan's .plan and .osd bytes, for whichever of those exist, into files for the others, then writes PlanList.txt once with CRLF-separated names. It destroys the context before building cycle plans so the managers read the folder fresh. The cycle-plan runs still call it with two plans, and those two plans still end up listed.

MedianClose absorbs the inline lambda pair main used. In each run the previous bootstrap is shut down before a new one starts, as before. MedianMs stays as a wall-only wrapper for the later timings. In main, the hidden mode is handled before the lock folder is made in the current directory, because the child runs in its own "stat-N" folder. The child's path comes from canonicalising /proc/self/exe, since the command cds elsewhere. The plan-folder figures run for busy 0 and then for the `--busy` count, breaking after the first pass when that count is 0. `--plans-only` returns right after them.

In the parser, the part index starts at -1 and each mark line bumps it and is skipped. Lines before the start mark, and after the end mark, are ignored. Strace runs with -f, so threads the start spawns are counted too, which is what I want. The plan-list timing calls LoadPlanList with no argument. I still need to check that an overload reading the folder itself remains once the start passes its own listing.

What the numbers should pin down: the close's file-status count stays flat from 100 to 10,000 plans, while the start's grows with the one listing. The close's CPU time should likewise stop scaling with saved plans. The existing cycle-plan close and signal figures keep their meaning.